When the music-format setting lists an extension twice, the scanned folder holds every file twice. If one of those files cannot be played, only the copy that was opened gets marked as ended without playing. A folder where nothing plays then does not stop after one pass, because the duplicates keep the count short. Separately, there is no way to see how long each step of startup takes, from process start to the first sound.

Today `moveOnAfterEnd` inserts only `m_index` into `m_endedUnplayed` when the track ended before `m_played` was set. It then compares that set's size against `m_playlist.size()` to decide whether to advance or give up. When the scan lists each file twice, the other copy of the same path is never recorded. The set can only reach the playlist size after every copy has been tried and ended unplayed on its own, so the round runs longer than it should. I'll walk the playlist and insert every index whose entry equals `m_currentPath`. That way one failure covers all its copies and the stop condition still counts indices. I don't want to dedupe the playlist instead, because the session's song list and the player's playlist share indices, and dropping entries here would break that. The session's `onOpenStateChanged` has the same single-index assumption with `indexOf` for `m_unplayable`, so it needs the same loop. The fake player should model the duplicate-aware round too, so that tests can exercise it.

For startup timing I'll record stages in the engine and playback paths: "engine attached", and once-only marks at file loaded ("file opened") and at the first real playback restart ("audio out"). The once-only marks matter because these handlers fire for every track. Tests should pin down three things: a folder with doubled entries where all files fail stops after one pass, a folder with one bad file still reaches the good ones, and every copy of a failed file is marked unplayable.